The archive viewer test currently forces the dialog to a fixed size before measuring it. It should open at the size the dialog picks for itself. The test's snapshot also comes too early: it captures the grid before any scrolling has happened. It should capture the view as it looks after the scrolling steps have been drawn.

Inside the dialog callback, the test resizes the archive viewer to 760 by 540 before showing it. It takes the snapshot with Fotografa right after the first processEvents, then times the scrolling steps. The dialog now sizes itself in its constructor to most of the screen it opens on, capped at 1200 by 900. The forced resize would override that, so the opening time and the per-step scroll times would be measured on a smaller grid than users get. The test's aim is to show the largest archive opens and scrolls quickly, so I drop the resize and let the dialog choose its own size.

I move the snapshot after the scrolling loop. Each step repaints the viewport, so the picture then shows the grid after it has been drawn anew. The opening time is read before the snapshot in either place, so the image work was already kept out of it. The rest of the test should still pin down the existing checks: the view opens at the end, and the range's last position leaves the row past the last contest blank.